When one AVR-NET-IO board cannot be reached, a write to its outputs is not kept for it. It is dropped and logged, once a minute with a count when it repeats, and the daemon only retries connecting after a failed connect is 5 s old. So a board that restarts or loses its cable loses every output change made while it was away. Writes to a board that is away should instead wait for that board. That waiting must not delay writes to the other boards. When the board answers again, or a bounded wait runs out, what waited should go out, and the log should say so.

Today the header keeps, per board, a CConnectHoldOff next to the socket. It also has a CLostWrites member, m_lost, that counts writes which did not reach their board, plus a 60 s timer that reports them. A private connect() wraps try_connect() and notes the result in the hold-off, and an m_closing atomic lets close cut a connect short. The consequence is written in the file's own comment: a write that misses its board is not held, "since one board away would hold the writes of every other". The send stage has one queue, so holding would block everyone, and dropping was the lesser evil.

The fix is to give the send stage a lane per board. Then an unreachable board holds only its own writes. I declare an override of Line_Lane(tgm) that maps a write to the index of its board, presumably through the same find_output the stage already uses in For_Line. In start() I register one lane per board, named after its tcp_addr_port. The worker marks a lane away when it cannot connect to the board or when a GETPORT read fails. It marks the lane back once the board answers its first read of a poll. The other route would be a smarter retry inside Line_Send with the per-board hold-off. That still blocks the single queue, so it does not fix the real problem. The Modbus master has the same flaw, and it moves to the same lane mechanism at the same time.

With that in place, several members have no job left. The per-board CConnectHoldOff goes, because the poll countdown now uses the stage's kLaneHoldOffMs instead of CConnectHoldOff::kHoldOffMs, and the lane holds the writes for the same time. m_lost and the 60 s timer override go, because writes are no longer lost that way. The connect() wrapper goes, and the cycle calls try_connect directly. m_closing goes too, because the base offers Cut_Short_Flag() for the connect timeout and cuts it short on close, except while the program is stopping. In that case the worker may still need to connect to send what waits. The two include lines for the hold-off and lost-writes headers go with them, and the file comment is rewritten to describe lanes.

Edge cases need care. A board with an empty tcp_addr_port never connects, so I want its lane to stay usable. The poll index decides which lane goes away, so Line_Lane has to agree with the board ordering that start() used. A re-initialisation rebuilds the lanes while the stage keeps what waits. I should check how the stage maps old lanes to new ones when the board list changes. What the stage does with a write whose output no board claims still needs a look too.

Tests should pin down several things. A board that fails to connect holds its own writes while another board's writes still go out. A successful poll releases the held writes. Once the hold-off expires, the held writes are tried even if the board never answered. A close during a connect returns promptly, except during program stop.